While a level runs, the game ignores nearly all player input. The movement keys don't walk, jump does nothing, the mouse doesn't turn the view, clicking doesn't shoot, and holding the button doesn't keep firing. The number keys, R and the mouse wheel don't switch or reload weapons. Resizing the window leaves the render passes at the old size. Map makers also want F11 to report the level triangle under the cross-hair. The local player should be fully playable, and a motionless mouse must never turn the view on its own.

Today the event handler only keeps the clock and serves the GUI. Tick advances Now, clamps LastTick to at most kMaxStepMs behind, runs Characters->Tick and does GUI key repeat. KeyDown's only game action is the camera key, which cycles CamMode when CamCount is above zero. MouseMotion and MouseDown pass straight to the GUIManager, and Resize only records the screen size and centre. Everything a player does inside a level is missing from this dispatch.

For walking I add a per-tick step. It takes the local player, fills a movement input from the game's held forward, backward, left and right keys plus cursor visibility, speed and gravity, and calls Movement->Update against the level's octree. Its time step is Now - LastTick, which the existing clamp already bounds. The step runs only when the player's Id equals Characters->LocalIndex, as the rules require, and it bails out when Movement, the level or its octree are absent. Tick also keeps firing while a FireHeld flag is set and the cursor is hidden. MouseDown sets that flag on button 1, and only for a living player with the cursor hidden. Where the flag is cleared on release still needs a look in MouseUp.

Key handling follows one pattern: each recognised key does its action and returns. The camera key now returns even when CamCount is 0, so it never falls through into other bindings. Keys 1 to 4 pick a weapon slot, R reloads, the jump key calls Movement->Jump, and F11 runs Pick. Pick casts the player's shot ray into the level, prints the triangle on the console and sets its material to 0 as a visual marker. The wheel, buttons 4 and 5, cycles slots. I use (slot + 1) % 4 for one direction and (slot + 3) % 4 for the other, so the slot wraps without a negative modulo.

Mouse look is the subtle part. Re-centring warps the pointer, so every frame brings a motion event with a zero delta. I want acceleration as speed-scaled delta raised to MouseAcc. With a zero delta and acceleration 0, pow gives 1, which would spin the view by itself. So I put the curve in a free function, MouseTurn, that returns 0 for a zero delta and reapplies the delta's sign to the magnitude. Declaring it in the header also makes it testable without SDL. MouseMotion feeds yaw and pitch into Cam, lets Cam->Clamp produce the allowed angles and hands them to player->SetView. It does this only in game with the cursor hidden, and only when Cam, the player and GameVars exist.

Other pieces move with this. The handler's ReloadStart and DeathTime fields go away, because the characters' rules own those times now. Resize calls ResizeRenderpasses, but only once Game->Initialised is set, since the passes are started after initialisation and before that there is nothing to resize. The includes grow for camera, console, render pass, level and movement, plus cmath for pow.

Tests should pin MouseTurn down: zero for a zero delta at any acceleration including 0, odd symmetry in the delta, and the pow magnitude for a known speed and acceleration. They should also check that the camera key with CamCount 0 leaves CamMode alone and triggers nothing else. The wheel should wrap from slot 0 to 3 and from 3 to 0, and Resize should not touch the render passes before the game is initialised.